Commands meant to run until the user stops them, such as monitor and the new watch, cannot end cleanly on Ctrl-C today. The signal is treated as an interruption and orvex exits with 130 or 143. Ctrl-C should instead end these commands normally, while motion commands keep their current interrupt behaviour.

Right now every signal is remembered, and the next ThrowIfInterrupted call turns it into Interrupted. orvex then exits with 128 plus the signal's number. That is correct for a motion, but for a command whose normal end is Ctrl-C it reports a failure. I want a scoped InterruptGuard. While a guard lives, ThrowIfInterrupted does nothing, and the command calls interrupted() to see the signal and take it as handled. A scope object is cleaner than a flag passed through every call, because library calls reached from the loop still call ThrowIfInterrupted. The guard quietly turns those calls off, and the destructor restores the old behaviour even when an exception unwinds the command. I also delete copying, so that a copied guard cannot release the scope twice.

SleepMs is defined twice, once in the motion code and once in the drive code. watch needs it as well, so I move it into the interrupt module and declare it in this header. Its behaviour stays the same: nanosleep, cut short by a signal, which keeps a refresh loop responsive. In the implementation, the guard's state must be safe to read from the loop, and a signal that arrives before the guard exists still needs a look. Tests should pin down that ThrowIfInterrupted throws nothing inside a guard, that interrupted() turns true after a raise, and that throwing comes back once the guard is gone.